Opening a segment reader recomputes the checksum of every component file each time, even when the same on-disk file has already been verified in this process. It also recomputes them for RAM files loaded from an authenticated encrypted container. A searcher reopened often over the same index, or a freshly loaded encrypted tree, pays this cost repeatedly. Verification should happen once per file per process, and be skipped for authenticated loaded bytes until they are changed.

At present, SegReader::Open's component lambda opens each file through the folder and calls unseal on its bytes, which verifies the footer checksum every time. FileBytes now carries a FileIdentity: device, inode, size, mtime, ctime and length for FSFolder files, and an authenticated flag for RAM files. So I can route component loading through a verifying helper that takes that identity and skips the checksum when it has seen the file already or the bytes are marked authenticated. I prefer this to caching whole readers, because identity from fstat catches a replaced file, and RAMFile drops its mark on any mutable Get_Contents. The test should check that opening a loaded tree skips at least the seven component checksums, and that writing to a file clears its authenticated mark.

Separately, the header now documents that a segment reader is used by one thread at a time and drops the <mutex> include and the cache_mutex_ member. So Fetch_Doc's lock_guards around the block cache lookup and insert have to go as well, or it won't compile. The cache logic itself stays the same: a linear scan over kCachedBlocks entries, then round-robin replacement through cache_next_.